Adding elements at the end of the list widget gets slower the longer the list grows. Every add lays out every row again, so filling a list one element at a time costs time proportional to the square of its length. An add at the end should only cost the new rows. The geometry must stay exactly what a full layout would give: row rects, the tallest row, content size and scroll bar steps. That must also hold when rows above were edited, hidden, given another font or image, or when the default font or image size changed in between.

Right now every insert into the element sequence goes through sequenceChanged. It empties the rows array and calls kxBaseScrollable_updateContent, which probably ends in layoutRows. layoutRows resets maxRowHeight, empties rows, and walks the whole element list. For each visible element it takes the preferred size, folds it into the running maxima for width and height, and stacks it at y. insertElement and insertElements take this path even when they only push at the back. So a loop of addElement calls re-measures every earlier row on each call.

The layout is a left-to-right fold. After any prefix of the list, the state is just index, widest, running, y, maxRowHeight and the rows pushed so far. If I keep that state from the end of the last pass, I can continue the fold over the new tail and get the same numbers a full pass would. I'll record it as a small struct on the widget holding count, widest, running and y. The resumed pass skips resetting maxRowHeight and emptying rows, and it starts index at the stored count. The forEach lambda has to become a plain loop over list items so it can start mid-list. The early return for hidden rows then becomes continue. That keeps the rule that hidden rows take a number but no room.

Resuming is only valid if the earlier rows would come out the same. Their sizes depend on the elements' own setters (text, image, font, visibility, preferred size), on the default font, and on the list's imageSize. Per-element dirty flags would mean visiting every element again, which defeats the purpose. So I'll use one global counter instead, bumped by those setters, which the element class will need to override. Alongside it I'll store the font pointer and image size seen at the pass. Any mismatch falls back to a full pass. The counter is shared by all lists, so an edit in another list also forces a full pass. That costs some speed but never gives wrong geometry. The counter only moves for owned elements, since an element outside a list has no laid-out row. A text changed in place without going through setText can't be seen this way. It will show at the next full pass, and the header comment should say so.

Resuming must also happen only when an add at the end asked for the pass. Passes started for any other reason should still re-measure everything. So the push-back paths will set an appending flag around updateContent. Those paths must not empty rows, because the resumed pass appends to them. Middle inserts keep calling sequenceChanged, which now also sets count to -1, and so does releaseAll. insertElements decides before its loop whether it is appending, because `at` gets reused during the loop. create starts the state at -1.

To find the first new element, I'll walk back from the list's last item, since the tail is short and walking from the first item would cost time proportional to the whole list again. If the stored count already equals the size, there is nothing new. The loop then does nothing and the stored widest and y come back unchanged. I also guard that the count does not exceed the size, in case elements went away by some path that doesn't reset it.

A test should build the same list two ways and compare everything a pass leaves: each element's rect (hidden ones included), maxRowHeight, the vertical line step, both page steps and the vertical maximum. One way grows the list by adds at the end; the other is a full layout. The steps should cover single adds, batches containing a hidden row, and edits to earlier rows' text, font, image, visibility or preferred size before an add. They should also cover a change of the default font and of imageSize, each followed by an add.